Starting a fresh map with the standard layers is awkward today. Each caller has to load the default layer configuration itself and turn its three lists into the form the layer setup accepts. I want one simple way to get the configured default layers at a given base elevation. It should still give a usable map when no configuration file exists.

Right now the header offers CreateDefaultLayers taking the three parallel lists (types, on flags, names). One overload also takes the open and grid-overlay symbols. The other fills those in from FindSpecialTerrainSymbol(0) and (1). Every new-map path therefore has to call LoadDefaultLayerConfig itself. That function hands back uint8_t kinds and flags, so the caller must widen them to int vectors before passing them on. I'll add an overload that takes only baseElevation and does the loading and widening. That keeps the loading and widening in one place rather than duplicating it in callers. I'm not changing LoadDefaultLayerConfig's signature. It also supplies LineDefs and probably has other users.

The edge case that matters is a missing configuration file. LoadDefaultLayerConfig is meant to fall back to a usable pair of layers on failure, and a test should pin down what that pair gives. With base elevation 12 I expect two layers. Layer 0 is a visible symbols layer with a symbol list for each of the 80 hexes in the test map. Layer 1 is a hidden elevation layer with every hex at 12. The draw order should be {0, 1}, and GetHexElevation should return 12. The header comment needs rewording so the new overload and the list-based ones are both described.